When the folder tree brings a deeply nested folder into view, it scrolls sideways to that folder's name. The names of the folders above it are then hidden off the left edge. The tree should only move up and down to reach a folder. The names should stay at the left edge so the top of the tree stays readable, and the user decides any sideways scrolling.

Today TFolderTree::scrollTo saves the horizontal scroll bar's value, calls QTreeView::scrollTo, and puts the value back. If NameInView then finds that the folder's name does not start within the left half of the viewport, it calls ScrollSidewaysTo. That function resizes column 0 to its contents and scrolls so the name starts one indentation from the left. KeepInView also calls ScrollSidewaysTo after centring. As a result, every pick of a deep folder, whether by click, key or the program itself, pushes the shallower names out of sight.

I will keep the save-and-restore in scrollTo so that scrolling is only ever up and down. I will remove NameInView and ScrollSidewaysTo, and the include of <algorithm> that only ScrollSidewaysTo used. In KeepInView I will set the horizontal bar to 0, so the program's own reveals start from the left edge. Anything the user scrolls sideways stays where they put it. A deep folder's own name may then run off to the right, which is acceptable.

The tests also need updating. The InView check that required the name's start to be visible becomes RowInView, which checks only the vertical position of the row. The narrow-window test should pick the deep folder, then the root folder, then the deep folder again. Each time it should expect the row to be in view and the top names to be at the left.